The thumbnail-click test converts between a plain integer list and the shared tick list through two helpers. This adds noise and hides the real type of the stored ticks. The data rows should be written and compared in the same type the thumbnail page keeps, so the test reads directly.

Right now the test declares Ticks as QList<int>. An anonymous-namespace setTicks copies each int into shared().ThumbChecked as std::int16_t, and ticks() copies them back out so that QCOMPARE can check an int list. The helpers exist only because the test's element type differs from the shared state's. If I make Ticks a QList<std::int16_t>, the beforeNavigate test can assign `before` straight into shared().ThumbChecked and compare that member against `after`. Both helpers then go away.

This only works if ThumbChecked is a QList<std::int16_t>. The old helpers clear, append and iterate it, which suggests that, but I should still check the declaration. Otherwise the assignment won't compile. The data function builds rows with QTest::newRow, and the test function reads them with QFETCH(Ticks, ...). Changing the alias changes the metatype that is registered. I need to check that the row literals still convert cleanly to int16_t and that nothing else in the file uses the old int Ticks. The checks themselves stay the same: the cancelled flag, the resulting tick list, and ThumbIndex starting from 99.